The serve command gives no control over two things the calendar features depend on. Plan times are always read in the machine's own time zone, so a server whose clock is set to UTC shows plans at the wrong hour in calendar feeds and the JSON API. The subscribe page builds feed addresses from plain http:// and whatever host the browser asked for, which is wrong when the site sits behind a TLS proxy. Operators need to set the zone with `--timezone` and the public address with `--public-url`, and a bad address should be refused at startup.

RunServe copies fields of ServeArguments into a web::ServerOptions and starts the server. Nothing in that path carries a time zone or an outside address, so the feeds and the subscribe page can only fall back on the machine's zone and on the request's host with an http:// scheme. I'll add two string fields to ServeArguments and register two options in AddServeCommand. An empty string means "not given", which keeps today's behaviour as the default: feeds::TimeZone::System() when no zone is named, and no public_url when no address is given.

For the zone I'll hand the name to feeds::TimeZone::Named. I expect it to reject unknown IANA names at startup rather than at the first feed request, but I still need to confirm how it reports that. For the address I'll go through web::http::ReadSiteAddress, which gives back an optional string. A missing value means the input is not an http:// or https:// address of a host, and RunServe then throws Error with a message that repeats the flag's value and gives https://plans.example.org as an example. I'll store the returned string, not the raw argument, so that normalisation such as a trailing slash is probably handled in one place. I prefer a CLI::check validator for neither option: the zone and URL parsers already exist in the feeds and http layers, and reusing them keeps one definition of what counts as valid.

kDefaultSecretFile no longer lives in this file, yet the secret loading still refers to it. I need to check where the shared constant ends up and add the matching include. ServerOptions must gain time_zone and public_url, and the feed, subscribe-page and JSON API code must read them. Tests should pin down four things: an invalid or scheme-less --public-url fails with that error, a valid one reaches the feed addresses, an unknown zone name stops startup, and leaving either flag out keeps the current defaults.